The high-water time in a chart label is sometimes one minute too early. For example, a time read back from a file shows as 13:59 when it should be 14:00. The label should show the high-water time rounded to the nearest minute, so users see the correct clock time.

KaartLabel appends the high-water time when k.HeeftHW is set. It passes UtcNaarLokaal(k.KaartTijd) straight to FormatDatumTijd with "hh:nn". A TDateTime is a fractional day. When KaartTijd is read back from a file, it can come out a tiny amount below the exact minute, and "hh:nn" formatting probably truncates rather than rounds. So a value like 14:00 minus a hair prints as 13:59.

I'll convert the local time to minutes by multiplying by 1440, round it with std::round, and divide back before formatting. Doing this at display time handles the value whatever its source, and the stored time stays unchanged. I round after UtcNaarLokaal so the shift to local time cannot bring the error back. The file probably needs <cmath> for std::round if it isn't included yet. A test should feed a KaartTijd a fraction of a second below a whole minute and check the label shows that minute. It should also check that a time about 40 seconds past a minute rounds up.